Right-clicking a word in the windows does too little. In the Disassembly or an assembler source, assembler mnemonics and directives get no explanation. A program symbol gets a flat menu in which every entry just reports its address. Evaluating it as byte, word or long, updating it, opening code or data at it and monitoring its memory are all unavailable, and so are the Shift and Ctrl shortcuts. In a C source, right-clicking a keyword, a library function, or the file's own #define or typedef gives no explanation. Each kind of word should get its proper help or full working popup.

Today wordpopup sends every word through popup.click, which treats it as a C expression no matter where it was clicked. When the outcome is LabelPopup, it builds a throwaway QMenu from popup.items. Whatever id comes back, it looks the word up with rensym and always calls symcommand(920). So every label or symbol entry does the same thing: it shows the address. The popup hooks have nothing for assembler words, for looking up a program symbol's value, or for updating, showing code or showing data. The quiet path used by the Disassembly's machine.host.symbol only clears the error and helplookup hooks.

The root cause is that wordpopup does not know which file the word came from. A C file's words are expressions. An assembler file's words, and those of a window with no file such as the Disassembly, should first be tried as assembler vocabulary and then as program symbols. So I'll pass the file into wordpopup. sources.onword passes sources.selection.file, which is probably the shown file, and machine.host.symbol passes an empty string. Then I'll pick between click and textclick: click when the file is non-empty and sourcekind says it isn't Asm, textclick otherwise. textclick's last argument tells it whether a file exists. In an assembler file an extern variable should stay an expression, but in a bare window the name means the symbol.

Next I'll fill in the hooks. asmlookup runs explainasm. symbol returns rensym's value. symupdate opens a small form dialog, showcode opens a code memory window at the address, and showdata goes through askmemwin. helplookup and filevar depend on the file and the held keys, so I'll set them in wordpopup itself. helplookup asks explainc for keywords, library functions and the file's defines and typedefs. filevar uses findfilevar with sc::FixExt. Quiet mode must clear helplookup after I install it, so that assignment has to move below the new one. A shared explain helper shows the caption and text. For a library entry, Shift jumps straight to the C library help (command 13003), and otherwise the box's second button does the same. An empty caption shows nothing.

For the menus I'll reuse shell::symbolpopup for both LabelPopup and the new SymbolPopup instead of building a flat menu from popup.items. Its resource rows have "... as" submenus, and today it flattens them by ignoring depth. So it needs to track a stack of menus by row.depth, clamped so a bad depth can't index past the stack. The chosen id then goes to symcommand or labelcommand, and I'll keep the popupanswer test hook working for both paths. Var and func popups stay on the persistent sources menus through choosepopup.

In the update dialog, an empty field writes nothing and closes. A value that isn't a number fails onok so the dialog stays open. Memory views refresh only when something was actually written. The initial field comes from symupdatefield.

Tests should check several things. textclick's outcomes: an assembler word gives Nothing without an error, a symbol gives SymbolPopup with "Address &of" as its first item, an extern in an assembler file gives VarPopup but gives SymbolPopup without a file, and an unknown word gives "Can't access". They should also check the Shift, Ctrl and Shift+Ctrl shortcuts, and every symbol and label command id with its effect. At the window level I want to right-click words in the Disassembly and in defs.c (LIMIT, count_t, abs, the done: label) and confirm the submenu ids are reachable.